When a person answers Yes to saving a changed project while processing work is still queued or running for its documents, the program sits in a wait with a busy cursor and ignores input until the work ends. The person cannot see how much is left and cannot give up. The wait should show its progress and let the person stop waiting. Stopping should act like Cancel: nothing is saved or dropped, the project stays open and changed, and the work carries on. Tests should also be able to confirm that a retired project actually gets deleted.

Today the project class owns the wait. WaitForPendingWork sets a wait cursor, polls HasPendingWork every 20 ms from a nested event loop that excludes user input, and then flushes posted events so the last results reach their documents before saving. The engine's hook, installed through SetWorkCheck, only answers yes or no per document, so nothing can report how many jobs remain. The wait cannot be stopped, and it pulls GUI concerns such as cursors, QEventLoop and QGuiApplication into a class that should not know about widgets.

I plan to move the wait out. The main window installs it through a static setter and can show a progress dialog, which needs a count. So the work check returns a job count per document, PendingJobs sums it over the project's documents, and HasPendingWork becomes PendingJobs() > 0. The installed wait returns true once no work is left and the results have reached the documents, or false when the person gave up. A false return, or no wait installed at all, is treated as Cancel: the project stays open and changed and the work keeps running. Treating it as Cancel avoids saving half-finished results, and it avoids blocking with no visible feedback. The window has to clear the hook in its destructor. Its close handling probably needs another look, because a project command may now be showing a modal wait, and HoldCloseRequest separates that case from Asking.

To check that retired projects go away, a static counter goes up in the constructor and down in the destructor, and Existing() exposes it. The tests should cover Yes with work where the wait completes and saves, where it is given up, and where no wait is installed. The last two must behave like Cancel, with nothing saved and the project unchanged. The test's cleanup must reset the wait hook along with the work check.